The memory and flash test files each define their own identical helper that raises the host's stop flag for a scope. The helper should live once in the shared test support code, so both suites use one definition and cannot drift apart.

Today the memtest file and the flashtest file each carry a private StopFlagSet. Its constructor writes 1 through g_StopFlag() and its destructor writes 0. The shared support header already has StopFlagReset, whose destructor clears the flag, plus recording helpers that raise the flag partway through a test. The "set before the test starts" case is the only one still duplicated. I will add StopFlagSet to that header and derive it from StopFlagReset. Its constructor then only sets the flag, and clearing on scope exit comes from the base, so reset behaviour sits in one place.

Each test file includes the header and pulls the name in with a using-declaration. Existing uses stay unqualified and unchanged. Other suites may have their own copies and probably need a look. For tests, I want to confirm that the flag reads 1 inside the scope and 0 after it ends. The early-stop tests in both suites should pass unchanged.